After Create Reports, or after the decision tree is rebuilt by some other command, the decision list on the right keeps showing its old content. It does not show the decisions that were just written or the changed units of a model, so the user sees stale data until they select another item.

Today the list view only gets its content through SetViewType, which the tree calls when the selection changes. Rebuild in the tree view clears the tree and resets the current model. OnCreateReports writes decisions and then leaves the list alone. Nothing lets a caller ask the list to read the database again for the item it already shows. SetViewType also does not keep the integrated argument, so I cannot replay it later. I plan to store it in m_integrated and add a public Refresh. Refresh hands m_integrated to m_current->Refresh for the model, unit, report-list and integrated-model view types, and does nothing for the rest.

I prefer this to calling SetViewType again from the tree. The tree does not hold the unit, key and integrated values in a handy form, and re-selecting during Rebuild would set off OnSelChanged while the rebuild is still running. So Rebuild should keep the selected path, select it again with that handler guarded, and then call Refresh. OnCreateReports calls Refresh too. A test should check that after a report, the model's list shows the new decisions without the user changing the selection.